The chart tests have the size of the periodic table written into them as bare numbers: 112 elements, 114 buttons in the Tab round, index 111 for the last button, and so on. If the element data ever grows or shrinks, these tests fail for the wrong reason, or quietly check only part of the table. The tests should describe the table in terms of how many elements the application actually knows. Keyboard navigation, Tab order, scrolling focus into view and accessible names would then stay checked from the first element to the last, whatever that count is.

Several chart tests in this file hard-code the table's size. The keyboard navigation data expects End from Fe to land on 112. The Tab order test expects a round of 114 widgets, puts the lanthanide row right after element 112, and expects Lr at position 113. The scrolling test tabs 114 times and then checks el[111]. The accessibility test checks that el[111]'s name ends in ", 112" and loops n from 1 to 112. All of these numbers are really one fact, the number of elements, written out in different shapes.

The cause is that the tests were written against one particular data set and never linked to it. I want them to read the count from where the application defines it. The elements header already carries the element count as elements::Count, so I include elements.h and express every figure through that constant. End from Fe becomes elements::Count. The Tab round becomes elements::Count + 2, which is every element plus the two placeholder buttons, cmdlanth and cmdact. The lanthanide row follows at(elements::Count), and Lr sits at elements::Count + 1, the last index of the round. The scroll loop runs elements::Count + 2 times. The accessibility loop runs up to elements::Count, and the last name is built with arg(elements::Count). Where a test only needs the last button, el.back() says that directly and avoids index arithmetic.

The code suggests another option: take the count from chart()->el.size(). I don't want that. It would make the tests agree with whatever the chart happened to build, so a chart that silently dropped elements would still pass. Tying the expectations to the data's own count keeps the tests checking that the chart shows every element the program knows. el.back() is fine where it stands, because the accessibility check pairs it with ", Count" and the loop checks each el[n-1] by number, so a short vector would still be caught.

Some edges need care. The Tab order claims assume the highest element ends period 7 and that the lanthanide row comes right after it. That holds for a standard table, but it is a layout rule, and the count constant does not guarantee it, so I keep the comment wording as it is. The figures tied to fixed chemistry stay literal: 57, 71, 72, 88, 89, 103, "Iron, 26" and the "57 to 71" and "89 to 103" accessible names. They describe the f-block, which does not move with the table's length. The Home cases still expect 1. In the scroll test, End is sent to whatever holds focus after a full round, and then I check that the last element is in view and that Home from it returns the frame to (0, 0).

Nothing else in this file has to change beyond the include. Other tests in the project that hard-code the same numbers probably deserve the same treatment, and that still needs a look. In parallel, the zoomer now enables its scroll bars only when their maximum is above zero. Its own tests cover that, so I leave it out of these.

With this, the tests pin down the behaviour itself. End reaches the last element. Tab visits every element and both placeholders exactly once, in period order, with the f-block rows last, and then wraps back to H. Every button scrolls into view when it gets focus. Every element button is an accessible Button named with its atomic number.